A port setting that is not a plain number gets through today. The service checks only all-digit values, so a value like "-1" or "70000x" is passed on, and the socket layer then listens on whatever its number parser makes of it. Any port value that is not digits only, from 1 to 65535, should fall back to the key's default with a warning. The setup dialog should refuse to save such a value.

Right now `IsOutOfRangePort` flags a setting only when it is non-empty and made entirely of digits, and then only if it is 0, above 65535, or longer than five digits. Anything containing a sign, a blank or a stray letter gets false, and `CheckedPort` treats false as "fine" and passes the raw text on. Meanwhile `DecimalPort` already rejects those same strings, so the two disagree about what a port is. The "1 to 5 digits" helper `Decimal` is the shared piece, but its length cap is a crude overflow guard that also turns away harmless leading zeros.

I will replace it with one parser that returns the port or 0. It walks the digits and gives up as soon as the value passes 65535, which also avoids overflow without a length limit, so "000080" becomes 80. Both `DecimalPort` and a positively phrased `IsPortNumber` will sit on top of it, so the check and the reader cannot drift apart again. The predicate is inverted, so `CheckedPort` flips its test. The setup dialog can call the same function on save and before the echo test. Tests should cover "", "0", "1", "65535", "65536", "-1", " 80", "80 ", "70000x", "00080" and a very long digit string, for both functions.